The simulated board can't stand in for a firmware upgrade. It has no boot loader or flash. It also can't make the failures an updater has to survive: a lost reply to one particular command, a boot loader reply that carries the wrong code, or the main board going quiet while it restarts after jumping. We want the simulator to play the boot loader, to inject these faults, and to report the boot loader state of each board. That lets the upgrade path be tested without hardware.

Today SimBoard treats every UDP command the same way. It takes the injected status, applies the command, records it, and then either drops the reply through the general TakeDrop counter or sends it. There is no per-code drop, no boot loader, and nothing makes the board deaf after a jump. DiscoveryLoop only honours ignoreDiscovery_. I am adding a SimBootloader member to own the flash and the selected board, reachable through Bootloader(). The loader's own faults (corrupt writes, wrong or short digests) live there, not on SimBoard. Commands from 0xF00 to 0xF07 go to boot_.Handle, or to FailureReply when a status has been injected. They still get recorded and still honour drops. Handle reports whether the board restarts. If so, and a restart silence is set, silentUntilNs_ is pushed forward. While Silent() holds, both OnUdpCommand and discovery ignore the network.

A per-code drop needs a skip count, because the interesting case is losing, say, the reply to the third write and not the first one. So codeDrops_ maps a code to a (skip, n) pair, guarded by m_. I also apply TakeCodeDrop on the normal path, so dropcode works for any code. The any-code counter decrements with a compare-exchange so that concurrent replies don't both take one count. Tests should pin several things: skip and n counting exactly, the command still being carried out when its reply is dropped, the 0xFFF code being sent only N times, and discovery going quiet during the silence window and answering again after it. The console needs matching commands.